The shared text, number and date helpers (ValueToText, TrimBlanks, FormatField, RoundAmount, ParseNumber and the like) sit in the writer module. The reader, the dialogs and the tests all rely on them too. They should live in a neutral home that none of these has to borrow from the writer.

This test helper header includes writer/Texte.h only to reach writer::ValueToText. It uses it in num's error message ("not a number: ") and in the text() helper. The reader import code, the viewer dialog and several tests follow the same pattern, so "writer" in these call sites says nothing about what the code does. I am moving Texte.h and its test to a text module with namespace belvora::text. I am not leaving a forwarding header or a writer alias, because that would keep the misleading name alive. Reader and test callers change to text::. The writer's own sources get a using-directive for text, so their unqualified calls keep working without touching every line.

One edge case is names that collide with the new namespace. Here the helper function is itself called text and calls text::ValueToText. A parameter in the reader is also named text. Lookup before :: only considers namespaces and types, so both should still resolve to belvora::text. Where a shorter name is ambiguous, as with kDefaultTitle in the dialogs, I qualify it with belvora::text. Build files probably need the new directory added, and that still needs a look. The moved tests should pass unchanged under the new namespace, and num and text() here should behave exactly as before.